For 8-bit planes, the decoder keeps the rebuilt samples as bytes, but the rANS-decoded tokens and the residuals fed to the median rebuild are still 16-bit words. An 8-bit plane's token is already its zigzagged residual and always fits in a byte. Holding it as a word doubles the scratch traffic on the hottest path and forces the byte rebuild kernels to narrow their input.

8-bit planes should be decoded end to end in bytes: tokens, residuals and samples. Deeper planes should keep using words. Output must stay bit-identical to what is produced today.

Today the shared loop helpers in this header take 16-bit tokens. That covers ransDecodeSpan, ransDecodeRow, ransDecodeRowInBlocks and the median rebuild pair, medianRebuildBand and medianRebuild, which read the residuals through a `const uint16_t* z`. The rebuild is already templated on the sample type T, so an 8-bit plane's output is bytes. Its input is still words. That asymmetry is the whole problem. For depth 8, the token the rANS tables produce is the zigzagged residual itself, since no raw bits get added, and it lies in 0..255. So a byte holds it exactly.

I could write byte-specific copies of each helper. The code already suggests templating instead, because medianRebuild carries a T for samples. I'll add a second type parameter Z for the residuals of medianRebuildBand and medianRebuild. I'll template the rANS span, row and block-driven row on the token type T. Inside the span, the decoded token is presumably assigned from a table entry into `tokens[x]`. With T = uint8_t that becomes an implicit narrowing store. That store is fine as long as the tables built for 8-bit planes never yield a token above 255, and I should check that the table construction guarantees this. The activity written to `act` is a separate byte array capped at `cap`, so it doesn't depend on T.

In the rebuild, z values are read and used in int32 arithmetic with the median predictor and masked by `mask`. Promoting a uint8_t reads the same value as a uint16_t holding the same number, so the results cannot change. One thing to check: the band functions may index z with strides or read past the row end into the kRebuildSlack samples. Those offsets count elements, so they still work for bytes, but the scratch z buffer must still have the slack in elements of the narrower type. Since the scratch is probably sized in uint16_t, it is larger than needed when viewed as bytes. That is harmless.

The callers have to change too. The Kernels table gains a byte variant of the row decoder, and the generic kernel instantiates ransDecodeRow for both widths. medianRebuild8 takes `const uint8_t*` residuals in every backend. The AVX2 and AVX-512 row decoders need byte stores. In AVX-512 the packed words are already narrowed to bytes for the activities, so the same pack can serve the tokens before the cap is applied. decodePlane branches on sizeof(T): it calls the byte decoder for 8-bit planes and takeRawBits only for deep ones, which matches the old `deep` flag.

The block path in ransDecodeRowInBlocks runs the caller's lambda, which captures `tokens` itself rather than receiving it. Each SIMD lambda must index by element of the right width. The tail decoded one by one after the blocks must use the same T, and the template makes sure of that.

A test should decode 8-bit streams through every kernel set (generic, AVX2, AVX-512) and compare the results with each other and with known output. The test should use widths below kRansLanes, widths that are not a multiple of the block size, and rows whose residuals reach both 0 and 255. It should also include the class-context path with cap 255 and truncated input, so the overrun status still comes out right. The deep-plane tests should stay unchanged as a guard that the word path is untouched.